Every game file is parsed through expat, even though nearly all of them are plain: ASCII, LF line ends, no declaration, DTD, CDATA or processing instructions. That cost shows when loading. Plain documents should be read faster. Every document must still come out with exactly the tree, or exactly the error, that it gets today. Tests also need a way to compare the two parses and to tell which one ran.

Today Document::parse hands every byte string to expat, and ParseState builds the tree from expat's events. Game files use only a narrow slice of XML, so a single-pass reader for that slice can skip the callback overhead. The hard constraint is fidelity. The fast reader may refuse what expat accepts, but it must never accept what expat refuses, and it must never read a document differently. So I make it give up on any unusual byte or construct, any well-formedness fault or any limit such as kMaxNodes, and in every such case I fall back to expat on the same bytes.

I want parse() and a new parseWithExpat() to share one private parseAs(bytes, error, plainFirst). The reader, a struct PlainReader, must build Str, AttributeList and Document internals just as ParseState does, so it needs the same friend declarations in all three. A readPlainly_ flag, reported by readPlainly(), lets tests confirm that the fast path actually ran and did not quietly fall back. Tests should parse many documents both ways, malformed ones and ones at the limits included, and check that they give equal trees (nodes, text, lines, IDs) or equal errors. They should also check readPlainly() on typical game files.